The library can count how many UTF-16 code units a UTF-8 string takes, but it cannot convert text to UTF-16 or back. Callers handing text, including secrets, to UTF-16 interfaces need both directions. Encoding should turn each invalid UTF-8 sequence into one U+FFFD, matching the existing length count. Decoding should refuse any unpaired surrogate rather than silently change the text. Neither direction should reallocate while it builds its result, so a secret leaves no stray copies in freed memory.

Today `utf16_length` walks the UTF-8 and counts one unit per BMP code point, two per code point above U+FFFF, and one per maximal invalid subpart, as if that subpart were U+FFFD. The encoder should follow the same walk through `walk_utf8` so the two can never disagree. It splits code points above U+FFFF into a high and low surrogate and pushes U+FFFD from the invalid-subpart callback. No UTF-8 sequence yields more units than it has bytes, so reserving `utf8.size()` up front means the buffer is never moved. I could decode to code points with `decode_utf8` and convert from there, but that only works on well-formed input, and the intermediate buffer would be one more copy of a secret.

For decoding, replacing lone surrogates with U+FFFD is the obvious lenient choice. It would quietly alter a password, though, so I return `std::nullopt` whenever a high surrogate is not directly followed by a low one, or a low one appears on its own. A unit produces at most three UTF-8 bytes, and a pair produces four from two units, so reserving three bytes per unit is enough. The header also needs `<optional>`.

The tests should pin several things. The encoder's output for each case must match the expected units and have exactly `utf16_length` units, and decoding those units must give back `utf8_replace_invalid` of the input. The cases need embedded NUL and control bytes, U+FFFF, U+10000 and U+10FFFF, and a mixed invalid string in which a truncated three-byte sequence is one unit and a UTF-8-encoded surrogate counts as three. Rejection should cover a lone high, a high followed by a non-low, a lone low, the reversed order, and two highs before a low.